Reading a large profile spends too much time splitting the text into lines and indexing entry names. Most lines are short, yet each one pays the full start-up cost of a separate search for its break. Every section, however small, also gets its own name index built, and the comment lines that fill many files go into those indexes although nobody looks them up. Reads should get faster. The parsed lines, line-break detection, NUL handling, piecewise parsing and case-folded entry lookup must all behave exactly as they do now, including lookups of names that begin with ";".

Right now `TakeLines` calls `inidoc::FindAnyOf3` once per line to find CR, LF or NUL. When the line's text ends at a NUL, it calls `FindEither` again to reach the real break. It also writes `m_parsed` and re-reads `m_text` on every iteration, and `TakeLine` runs in between, so the compiler probably has to reload those members each time. `TakeLine` then builds an `Entry` on the side and copies it in. It hashes the name with two `FoldedHash` values, a running one and a kept one, so that trailing blanks drop out. It pushes the hash into `m_hashes`, which holds only the open section's hashes. `IndexEntries` builds a `FlatIndex` for every section and then clears `m_hashes`.

For line splitting I want one vector pass that covers several lines. A `StopFinder` loads 64 units, packs them to bytes with signed saturation, and compares against CR, LF and zero. Saturation maps 0 to 127 to themselves and every other unit to 0x7F or to a byte from 0x80 to 0xFF, and none of those equals a stop, so there are no false hits. That gives a 64-bit mask, and `Next` hands out the stops with `countr_zero`. The caller only moves forward, so a window stays valid until `p` passes its end. I take the wide path only when `platform::WideInstructions()` says it is available and at least 64 units remain; otherwise I fall back to `FindAnyOf3`. With local pointers the loop writes `m_parsed` only once, at the end, so the early `return` for an unfinished piece becomes a `break`.

The NUL case needs care. I keep asking for the next stop after each NUL until I reach a non-NUL stop or `limit`. That is right because the finder stops at NULs too. Reading `*end` when `end == limit` relies on the string's terminating NUL, and the `end < limit` test ends the loop there. The rule about a trailing CR at the end of a non-final piece keeps its current meaning.

For indexing, a linear scan over a few dozen hashes is about as fast as a lookup, so sections of `kScanned` entries or fewer get no index. Because `FindEntry` needs their hashes, `m_hashes` has to persist and be numbered like `m_entries`. I reserve it in `Start`, offset it by `firstEntry`, and stop clearing it. Lines starting with ";" stay out of both the index and the hash. I store the empty name's hash for them and find `=` with `FindUnit`. `FindEntry` then walks the section by name for any query that starts with ";". The alternative, hashing and indexing comments like everything else, is exactly the waste I want to remove. The header comments on `Section::entryIndex` and `m_hashes` need updating, and `Index()` needs a check that it still calls `IndexEntries` as expected.

In `TakeLine` I hash the whole name up to `=` in one pass and trim blanks afterwards. When blanks were trimmed, which is rare, I hash the trimmed name again. I move the unnamed-entry folding check ahead of the insertion so that I can `emplace_back` and fill the record in place. The `nameLength` it compares against comes from `m_entries.back()`, which is unchanged.

Tests should confirm that parsing in pieces still gives the same result as parsing the whole text. The case to add has a line longer than 64 units that contains an embedded NUL followed by more text, CR-only breaks, CRLF breaks, a lone NUL line, and ";c=3" and ";d" lines, placed so that piece boundaries fall inside a window. Lookup tests should cover sections on both sides of `kScanned`, case-folded names, names with blanks before `=`, and names beginning with ";".